The stale-link check and the coverage report read a list's whole reference table and whole link table into memory before doing any work. For large lists this takes a lot of memory and nothing happens until every row has arrived. These reports should work through rows as they stream in and produce the same results as today.

Today ReadReferenceRows and ReadLinks each call connection.Read with a forward-only, read-only cursor. They wait for the full ReadResult and then copy it into a vector. StaleLinks::Check and Coverage::Build take both vectors and then look up hospital items on their own. So the rows exist twice at peak, and the item lookup is a separate pass. I want a callback form of the reference read, built on connection.ReadEach, that hands each row to the caller. ReadReferenceRows then just collects from it, so existing callers keep their behaviour. The callback must not touch the connection, since the read is still open while it runs. I'll note that in the header.

For links I want to join the item table in the same query rather than look items up afterward. That needs link columns prefixed with a table alias ("L.ID,L.Code,...") and a way to decode a link from a wider row starting at an offset. I'll extend LinkColumns and LinkRowFrom with defaulted arguments: an empty alias and offset 0. That way the current unaliased use in ReadLinks gives the same column list and the same decoding. Tests should check the aliased and unaliased column strings. They should also check LinkRowFrom at a nonzero offset, with short rows coming back as empty strings through value(). And they should confirm Check gives the same stale links as before, including the first-row-wins lookup by code.